Rewriting NC files that already use CR LF line ends is slower than it should be. Every stretch of copied text goes through the line-end conversion, even when no line needs any change. The reader also takes whatever a single read returns, so the chunks it handles can be small and unevenly placed. Most real files are plain CR LF throughout, so these files should be copied through cheaply. The output must stay byte-for-byte what it is today, including for files that mix bare LFs, stray CRs or CR-only line ends.

Today `NcReader::fill` calls `source_.read` once, for at most `kReadSize` bytes, and keeps whatever comes back. A source that returns short reads therefore hands me many small pieces. `normalise` only looks for a CR that has no LF after it. It never tracks whether a bare LF appeared, so `rewriteLines` has to send every stretch through `writer.writeText`, which probably rescans it to add CRs. For a clean CR LF file that rescan is wasted work. The reader has already walked every byte, so it is the right place to learn whether the text is clean.

I will replace `findUnfollowed` with `findUnpaired`, which reports either an `a` without a following `b` or a `b` without a preceding `a`. In the SSE2 loop, an XOR of the two comparisons finds both cases in one pass. The reader then keeps a sticky `bareLineFeeds()` flag. It is set in the CR-only mode, and in CR LF mode whenever the new bytes are not fully paired. `rewriteStream` passes its negation into `rewriteLines`, which chooses between `write` and `writeText`. Clean text is still left in place, as before, instead of being copied over itself.

The boundaries need care. The check starts one byte before `begin` when earlier bytes exist, so that a CR just before the region pairs with an LF at its start. If the region begins at `pos_` and opens with an LF, I cannot see its predecessor there, so I treat it as unpaired, which is the cautious choice. A trailing CR that is stray, because the input has ended, also sets the flag. Because the flag never clears, a single bare LF sends all later text through the converting path. The lines returned by a call were normalised before `next` returns them, so the flag always covers them.

Alongside this, `fill` loops until it has `kReadSize` bytes or reaches the end. Both buffers become page-aligned. The carried-over partial line is shifted so that the next read starts on a 64-byte boundary, which is why the capacity gains 64 bytes. The smaller read size and the larger writer buffer are tuning choices. Tests should check that `findUnpaired` matches the plain loop, that CR LF files come out identical, that a bare LF appearing late is still converted, and that an LF at a read boundary, a final stray CR and one-byte reads are all handled.